Running a read-only keytool command such as `list` where no repository exists yet creates an empty database file as a side effect. Reading commands should leave nothing on disk; only commands that write should create the repository. The usage line should also end after `[--trace]`.

The malformed-import test needs a baseline of what an empty repository looks like on disk. Today it gets one by running `list`, which only works because a reading command creates the database when it is missing. Once reading commands stop creating it, that call leaves no file, and reading `database` afterwards would fail. So the test has to build the empty repository through a writing path. The simplest is to write `keys.json` as `RepositoryText(Json::array())` and run `import keys.json`, which should produce a database with no objects. I avoid writing the database bytes by hand, because the baseline must match what the tool itself produces. A comment notes why `list` is no longer used.

The command-line test currently checks that the usage prefix ends with `[--trace] `. With the changed usage text, `[--trace]` ends its line, so I pin it with a newline instead of a trailing space. It is probably worth adding a test that `list` on a fresh folder exits `kOk` and leaves no database file behind.